The outline walk can leave a point outside when the cloud lies far from the origin, for example around a million. It happens when the point is spaced exactly one diameter from its neighbours, as on a lattice. Points at that spacing should count as reachable wherever the cloud sits, so that a finished outline encloses every point joined to the start within the diameter.

Today `LeavesReachablePointOutside` compares squared distances against 4·radius²·(1 + 1e-9). That is a margin relative to the radius. But the rounding that makes two spacings of one nominal length differ comes from the coordinates themselves, and it grows with their magnitude, not with the radius. With a base of 1e6 and a small lattice step such as 0.1, rounding in the last place of the coordinates can exceed the relative slack. A neighbour exactly a diameter away then reads as beyond reach.

I will take the scale from the largest absolute coordinate the grid covers: m_lowX and m_lowY, and those plus kGridCells times the cell size. The reach becomes 2·radius plus 64·epsilon·scale, squared once. That needs `<limits>`. I am not simply widening the relative factor, because any factor of the radius fails once the coordinates are large enough.

The grid search already scans one extra cell each way, so a point within the margin across a cell boundary is still found. Its comment should now say "margin" rather than "rounding". The tests should pin down lattice clouds at offsets like 3e5 and 1e6 with steps down to 0.1, using `ExpectSoundOutline` with the radius. The returned lattice spacing can supply that radius. The check should be exact: every point joined to the start by steps shorter than the diameter is enclosed.